The text codec helpers are moving out of the workspace area into the Qt platform layer as part of a wider source reorganisation, so the toolbar manager's include must follow them or it will stop building. While here, the toolbar free-name lookup should stop copying its result string needlessly.

The toolbar manager pulls in the codec helpers through the workspace path, listed last among the project includes. With the codec moving into the Qt platform layer, I point the include there and place it in alphabetical order between the core and resources headers. Other files in the same reorganisation switch to the new path in the same way, so this is just following along. Nothing in this file's use of the codec should change, but it still needs a build to confirm.

In FreeName, the candidate name is built as a const QString inside the loop and returned when no existing bar uses it. Because it is const, the return cannot move from it and has to copy. Dropping const allows an implicit move. The lambda captures name by reference and only reads it, so that stays correct. A test should check that FreeName returns the first number from kFirstUserToolBar that no bar in the layout already uses.